When a file converts but does not come out quite as asked, the command-line batch reports it as a plain success and nobody notices. Examples are an output far from its target size, or a sound whose loudness could not be measured. Each file's line, and its JSON record, should carry the warning. The final summary should count how many converted files had warnings.

Asking for both loudness normalisation and a volume pick is contradictory. It should be refused up front as a usage error instead of being silently resolved one way.

Right now RunChunk's terminate callback only tells failed or stopped runs apart from finished ones. A finished run bumps batch.Converted and calls view.Ended with the "完成" word, an empty error and the run time. RunBatch ends with view.Summary(converted, failed). The engine is gaining a Warning string in its run state, and TTerminateInfo now carries it through TerminateDispatch. So the information arrives at the callback, and the batch simply drops it. I'll add a Warned counter to TBatchState, guarded by Lock like Converted and Failures, since callbacks from several runs can touch it. It goes up only when info.Warning is non-empty on a converted run. I'll pass the warning into Ended and the count into Summary. The view gained defaulted parameters, so other callers keep compiling. A warned file is still a converted file, so the exit code stays kExitConverted when nothing failed. Warnings are not failures.

ChoiceOf is the natural place for the loudness/volume check. It already builds the choice from the arguments. Throwing TUsageError there fails before any task is added, which beats letting one setting quietly override the other. The condition is arguments.Loudness != 0 together with a "volume" entry in Picks. I should check whether the existing options can set volume in any other way that this misses.

ResolveOutputName now also takes the batch sources, so the AddFile lambda passes `sources` along. With overwrite on, a name equal to a source comes back unchanged, and AddConversionTask then reports SourceIsOutput. Tests should cover several things. The Summary text and the JSON "warnings" field should match the count. A converted-with-warning file should still count as converted. Loudness plus a volume pick should give a usage error. Overwriting onto a source should still be refused.